The two controller values displays, the Duskar values panel and the Qorin values dialog, each carry their own copy of the same plumbing. Both keep controls by dialog id and place them in dialog units of the dialog font. Both build read-only fields, the progress bar and the stage indicators. Both handle the state text's warning colours, the legend swatches, the bold underlined model-name header, the size measured in dialog units and the right click that asks for the panel menu. Fixes already have to be made twice. I want one shared implementation behind both displays, with each keeping only what is its own.

Today CDuskarValuesPanel derives straight from QFrame. In its constructor it sets up the StyledPanel frame, auto-filled background and 8 pt MS Sans Serif font. It has its own Make/Control pair over a std::map, a local ReadOnlyEdit helper and a Place that converts dialog units with ui::DluToPixelsX/Y. It builds the progress bar and the non-interactive stage radio buttons with their number labels inline. UpdateControls uses a setText lambda that handles QLineEdit and QLabel, then recolours the state label red on light yellow when m_state is not empty. Layout computes m_dluSize from the font and rebuilds m_headerFont. The event filter paints swatches, and mousePressEvent emits PanelMenu on a right click. CQorinHodnotyDlg has near-identical copies of nearly all of it, so the duplication is the whole problem.

I am putting this in a common QFrame subclass, CValuesDlgBase, in its own header. It owns the control map, PanelMenu, m_progress, m_headerFont and m_dluSize. It also takes showEvent, which resets the progress range, and mousePressEvent. The panel then derives from it. Its Make, Place, Control, Progress, SizeInDlu and the signal go away, and so do the dialog-font setup and the showEvent and mousePressEvent overrides. The paintEvent override also goes, because it only forwarded to QFrame. I considered a free-function helper namespace instead, but the shared pieces need the control map, the signal and event overrides, so a base class fits better. A mixin without QObject could not carry the signal either.

Some points need care. The two ReadOnlyEdit copies differ: the Qorin one pre-fills "-" and the Duskar one does not. Whichever way the shared one goes, the Duskar fields that start empty should be checked. The left alignment that used to be set on 1023–1025 after construction now comes from an argument. The model-name field 1286 will be left-aligned in both displays instead of right-aligned, which is a visible change I should confirm is wanted. In UpdateControls I drop 1134 from the plain text table, because the state helper now owns that label's text and colours. SetStages takes a raw int pointer, so m_stages has to stay an int array for data() to fit.

The swatch painting is the subtle part. The event filter already has a QPainter open on the watched widget. If the shared PaintSwatch opens its own painter on the same widget, I must end the first one before calling it, so I call p.end() first and then return true. Also, the header font must still be rebuilt at each layout, not cached once, because Layout can run before the controls have their final font.

Elsewhere, the Qorin dialog gets the same treatment. Its headers drop QFont, QFrame and map in favour of the base header. The base needs its own source file in the build, and the moc needs to run for its Q_OBJECT. Hosts that connect PanelMenu or call Control, Progress and SizeInDlu should still compile unchanged, because those are now public members of the base. That is worth a build check across callers. The eventFilter fallback to QFrame::eventFilter still works, because the base does not override it.

A test should pin down several things. Control returns nullptr for an unknown id. A right click emits PanelMenu with the global position. The state label turns red on yellow only when the text is non-empty and goes back when it is cleared. The stage buttons mirror m_stages and ignore mouse clicks. The progress value is clamped to 0–100. SizeInDlu reports the measured size after Layout. Painting a swatch fills its legend colour with a black border and produces no painter warnings.